`qvs-cli run` has several gaps an operator runs into. A misspelled `--locale` is not refused up front. A report that cannot be written gets the same exit status as a project that cannot be loaded. A failed write of the report to standard output goes unnoticed. The output does not say which program version produced it, and the report does not carry the release. When dates or numbers look wrong, or a run misbehaves, `--debug` says little about the run itself. I want these fixed so that scripts can tell the failures apart and a support request carries what is needed to diagnose it.

Today `RunProject` takes a given locale straight into `TFormatSettings::FromLocale(locale)`. I have not checked what that does with a name the system lacks. Whatever it does, it does not tell the user that `xx_YY` is a typo. Writing the report to a file ends in `kExitFailed` when the stream fails, and that is the status the project-load failure also returns. The branch that prints the report to `out` never checks the stream at all. The report info gets a user name, a file name and a time, but no release. With `--debug`, the console is set to log debug events, yet the run adds no lines of its own.

For the locale I want a refusal before the context is built, raised as `EUsage`. That way it lands in the "bad options" status with the usual `qvs-cli run:` prefix, and the message points at `locale -a`. `newlocale` with `LC_ALL_MASK` is the cheapest honest probe: it asks the C library the same question the formatting will later depend on, and the result is freed immediately. I accept "C" and "POSIX" by name, since they always exist and there is no reason to probe them. I considered letting `FromLocale` report the failure itself, but that belongs to core code used elsewhere. Here the only need is an early, clear usage error.

The report gets its own exit status, 4, through `kExitReportNotWritten`. It applies both to the file branch and to a newly checked standard output. The stdout check tests `out` after the report is written and flushed, so a closed or full pipe shows up. In quiet mode nothing is written there, so the check should normally pass. The help text for exit statuses has to say that status 1 includes an unknown `--locale` and that status 4 means the report could not be written.

For traceability I print a `qvs-cli <version>` line to `out` unless the run is quiet, and I set `info.Release` from `QVSRelease()` so the text report can state it. How `TextSummaryReport` uses `Release` still needs a look, to make sure the field is actually printed.

The debug lines use one tag, "RUN", and go through `console.WriteDebug`, so they appear only with `--debug`. The first states the locale, or "of the environment" when none is given, together with the decimal separator, the short date format and the long time format. That is the first thing to check when dates and numbers look wrong. After loading, a line gives the project path and the data file count. Each data file gets a line with its number (counted from 1), a "(disabled)" mark when it is disabled, its status and its path. Unlike the existing stderr warning, this line is written for every file, loaded or not. Finally, a `steady_clock` measurement around `DoProcessData` reports whether the run was halted or completed and how long it took, formatted with `Format` to three decimals. A steady clock is right here because wall-clock jumps should not distort the timing.

Tests should pin the usage error for `--locale xx_YY`, including the message text. A report path inside a folder that does not exist should give status 4 rather than 2. If the test helper allows it, a check should confirm that `--debug` output contains the locale line.